The codeplug header currently holds both the image of one slot and the whole application state (settings, download URLs, the four slots, the DMR ID store). The wish is to split the application state out so the header is only about one codeplug, with clearer names than c_codeplug and CCommon.

Today DmrIdStoreOf takes a CCommon. It creates the store lazily in common.dmr_id_store from common.data_directory and returns a reference to it. CCommon is declared in Codeplug.h next to c_codeplug, so anything that wants the DMR ID store pulls in the entire image model. Once the application state moves into its own header as Workspace, and c_codeplug is renamed Codeplug, this file has to follow. Its include changes to codeplug/Workspace.h, and DmrIdStoreOf takes a Workspace&. The matching declaration in the DmrIdStore header changes too, and its forward declaration becomes class Workspace.

The behaviour stays the same. The store is still made on first use from the data directory and shared through the same shared_ptr member. I'm keeping the free function rather than making it a member of Workspace, so that callers change only the argument type. The CLI Context and the tests that build a CCommon and call test::LoadBlank all need renaming. So does the test helper itself, probably. The existing tests should still pass unchanged in substance. A useful check is that two calls on one Workspace return the same store.